The free-space check for the install target folder only understands drive letters and paths rooted at the current drive. When the user picks a folder on a network share (\\server\share\...), the check gets the wrong drive part. The check should also cover network-share targets and use the share's root for them.

FreeSpaceDrive currently returns the text before the first backslash. For a path that starts with a backslash, it returns the current drive's root ("\"). A UNC path like \\server\share\Corvane starts with two backslashes, so it probably falls into the leading-backslash case and gets measured as the current drive. That is wrong: a free-space query on a share wants the share root, \\server\share\, with a trailing backslash. So I'm widening the contract to a third case. A path that begins with two backslashes yields everything up to and including the backslash after the share name.

Edge cases need a look. One is a bare \\server\share with no trailing part, where the root should still get a trailing backslash. Another is a malformed \\server with no share. The declaration's comment must describe all three cases. Tests should pin the UNC result next to the existing drive-letter and root cases. It is probably also worth checking that ConfirmTargetFolder passes a share root to the free-space probe.